Saving the basic settings can half-succeed. The welcome picture's path is written to cfg.data and into memory before the database record is saved. When the database save then fails, for example because another computer or program holds the database, the hours stay as they were but the new picture path sticks. The settings should be saved whole or not at all. On failure, cfg.data must be left byte for byte as it was, or left absent if it was absent. The in-memory settings stay unchanged, no stray temporary files remain, and the window keeps what was typed. Once the database is free, the same click should save both.

Today the basic settings save writes the picture path to cfg.data and into app_state().welcome_picture_path first. Only after that does it try the database update of the hours in sz. The existing rollback test even says so: after a failed database save it expects welcome_picture_path to hold the new path. That breaks the user's expectation. After a failure message they assume nothing was saved, yet half of what they typed already lives on disk and in memory.

The reason for the ordering is probably simplicity, since the file write is cheap and rarely fails. The obvious alternative is to write cfg.data after the database commit. That does not work well. A separate test requires the save to fail when cfg.data cannot be written, and by then the hours would already be committed. So the file write has to sit inside the database transaction. The record is updated first, then cfg.data is written while I keep the old contents, or note that the file did not exist. Then comes the commit. If the commit fails, cfg.data is put back exactly or removed. Only after a successful commit do app_state's order_edit_hours and welcome_picture_path take the new values.

A held database can fail the save at two points, and I want both covered. If the other program holds the file for writing (BEGIN EXCLUSIVE), the update of the record itself fails, and cfg.data should never be touched. If the other program holds it only for reading, the record update can go through and cfg.data gets written. The commit then cannot take the file, and that is the path where restoring matters. It also needs two variants: cfg.data existed with other sections such as [backup], and cfg.data did not exist at all. In the second variant, restoring means deleting the file, not leaving an empty one. The file write probably goes through a temporary file, so I also need to make sure nothing matching "*wftmp*" is left in the shop directory after any of these failures.

The user-facing side is a warning titled 提示 with the text "保存基本设置失败！\r\n另一台电脑或程序正在使用数据库，请稍后再试。". The window stays open, and both edit fields keep "6" and the new path. No transaction is left open on the connection, so the next attempt starts clean. Once the other program commits, clicking save again with the same typing should give "保存基本设置完成！". After that, sz holds 6 and HYTP in cfg.data holds the new path, including the non-ASCII name 门店.png. app_state holds it too.

The existing failure test needs its expectations reversed. After the rollback, welcome_picture_path stays empty, cfg.data does not exist, and the edit box still shows "/pictures/new.png".

For the new test I need the OtherProgram helper opened on the shop database with the connection's cipher page size. I also need busy_timeout set to 0 so the lock shows up immediately instead of waiting. The test is data-driven over the statement the other program runs and whether cfg.data exists beforehand. It checks the file's exact bytes, the absence of temporary files, the stored and in-memory values, and finally the successful retry.